Keying a numbered frame sequence with keyvale-cli means expanding every file name by hand. Splitting a long shot across render-farm tasks is just as clumsy: each task can end up choosing its own automatic setting, and nothing resumes cleanly after a killed run. Users want to pass a pattern such as plate.%04d.png or plate.####.png together with a frame range, and to key one chunk per farm task with a setting that every chunk shares. They want to skip outputs that already exist, and to get plain per-file progress for logs. They also want JPEG output, allowed only over --background, and control over PNG compression.

Today the key command has two shapes. One takes a single INPUT and OUTPUT. The other takes several INPUTs with --out-dir. --reference-frame lives among the footage options and only means a clip frame index counted from 0. It is parsed with a hand-rolled from_chars that rejects negatives. The output format comes from --format (tga or png), or from a single OUTPUT ending in .png via endsWithPng. There is nothing for numbered sequences, no way to pick a chunk of work, and no JPEG.

I am giving --frames FIRST-LAST[xSTEP] its own option group with the farm options: --chunk-size, --task, --task-from-env, --skip-existing and --progress auto|plain. --reference-frame moves into that group because it now serves both clips and sequences. For a sequence it holds a frame number of the range, and it defaults to the middle frame of --frames. That default must not depend on the chunk, so every task fixes the same setting; in the run code that is fixSharedSettings plus referencePicture. I am swapping the ad hoc from_chars for parseTaskNumber, which --task also uses, so the two parse the same way. An alternative would be letting each chunk auto-adjust from its own frames, but that gives visible jumps between chunks, so I am ruling it out.

The validation in finishKey needs a new order. The sequence checks run before the settings-out check, because a sequence may pair --frames with --settings-out FILE and no output at all. Without --frames, --chunk-size, --task and --task-from-env are refused as needing --frames. --reference-frame is not refused there, since a clip may use it. With --frames, --task and --task-from-env are mutually exclusive. --chunk-size must come with one of them, and the reverse holds too. A reference frame outside the range is refused. An explicit --task whose chunk does not exist is caught at parse time through chunkFrames. --task-from-env can only be checked at run time, once the variable is read. finishSequence accepts one pattern, plus an OUTPUT pattern unless --out-dir is given. Every positional must parse as a frame pattern. If there is neither an out-dir, an OUTPUT nor --settings-out, the command is refused.

For JPEG, parseFormat accepts jpg and jpeg. outputFormatOf now returns Targa for any batch, which is the same as before, then checks .png, .jpg and .jpeg on a single OUTPUT. To support that I am generalising endsWithPng into a case-insensitive endsWith. JPEG holds no alpha, so I wrap finishKey in refuseAlphaInJpeg. It refuses any JPEG output that has no --background and says to use PNG or Targa, which keep the matte. The wrap sits at that level so one check covers both the single and the batch path. extensionOf centralises the .tga, .png and .jpg extensions, which batch naming now uses as well. I am adding --png-level, capped at HighestPngLevel and defaulting to DefaultPngLevel; the pixels do not change with it. The --jobs help now explains that the default counts the CPUs the process may actually use.

Other places have to follow. The Command header gets the new fields and the sequence() and settingsOnly() helpers. Sink creation goes through makePictureSink, which also reports builds that cannot write the format. Job planning has to expand patterns into per-frame paths that keep each frame's number and padding. --skip-existing probably needs the resume logic to clean up partial files.

Tests should cover the following. Each refusal message fires on its own condition. --frames with two patterns plus --out-dir is refused. A pattern without a placeholder is refused. Settings-only sequences parse. A .jpg OUTPUT without --background is refused and the same with --background is accepted. .JPEG in uppercase infers Jpeg. --reference-frame 0 still works for clips, and a value outside --frames is refused for sequences. With --frames 1-72 --chunk-size 10, task 7 gives 71–72 and task 8 is refused.